The IP server toggle writes straight into slot 3 of the engine's shared status arrays, so the IP network's display state depends on a magic index. The toggle should own its own status for the IP network, and the engine should read that status from it. Separately, a bad or out-of-range TCP port setting is currently ignored without any record, and it should be logged.

Right now IpServerToggle takes an EngineStatus reference and writes labelEnabled[3], connected[3] and padNua[3]. The engine hands over its own m_status, so two objects mutate the same struct, and the index 3 is a bare number. I want the toggle to hold an IpNetworkStatus by value and expose it through a const status() accessor. Engine::status() then builds an EngineStatus by value from the lines it owns plus the toggle and the Tx link, which means it can no longer return a reference. A forward declaration no longer works for a by-value member, so the header has to include enginestatus.h.

The port is read through integerFromText, which silently drops bad text. I'll switch to Settings::number, which bounds the value by the setting row and logs conversion failures and clamping. That is why the toggle now needs a LogBook. The constructor signature changes, so every caller needs updating. Tests should check that the toggle's own status tracks active, connected and peer, and that a bad port is logged while the server still activates.